When an SBML read is refused, or when parts of a file go unread, the message names the element only as the model would show it. Since a refused read leaves no model, the user cannot find that element in the file. Such messages should also give the element's file id.

Today shownReadName gives the element's name in the model, or a default name such as the one BReaction::defaultNameAt makes for a given place. That works once a model exists. The rate-names-reaction error, though, refuses the read, so "second" or "PFK_1" points at nothing the user can open. The user has to edit the file, and in the file the reaction is known by its id. I'll add a helper next to shownReadName, declared in this header, that appends " (id X)" to a shown name. It skips this when the element has no id, when the id is one this tool made (isMadeId), when the shown text is the id itself, or when the text already ends with that suffix. That way nothing appears twice and no made-up ids leak into messages.

Callers need this too. The kinetic-law error wraps the refused reaction's name and the named reaction's name. The per-place lookup for the named reaction becomes a shared function, so the new warning about unread law and reference metaids, notes and annotations can reuse it. Tests should pin down: a named reaction giving "second (id R2)", a renamed one giving "PFK_1 (id R5)", an id-only reaction showing no suffix, and a made id showing none.